Remote go-to actions point into another document, so their destination arrays can name the target page only by number, never by a page object in this file. Today destination parsing always works against the current document. Destinations for remote go-tos should be parsed by page number alone, with the same fit handling as ordinary destinations.

Right now `Destination::Parse` takes a `Document` and does everything in one body. It reads element 0. If that is a reference, it records `pageObject` and looks up `PageIndex` through the document. If it is null or missing, it uses `defaultPage`. An integer is taken as the index, and anything else throws (runtime, 2). Then it copies the fit name from element 1, truncated to `sizeof(target.fit) - 1`. A remote go-to has no meaningful document to resolve against. A reference there would be wrong anyway, because it points into another file.

I'll split the number-or-null path into a static `ParseWithPageNumber` that needs no `Document`. `Parse` will delegate to it when element 0 is not a reference. That keeps one code path for integers, null and the malformed case rather than duplicating the branch. The fit copying moves into a shared helper so both entry points truncate the name the same way. In the remote form a reference at element 0 should throw, not be followed. Tests should pin that case, and also integer, null, missing element 0, and a long fit name in both paths.

While I'm in the header, the `PageIndex` comment should say the index comes from a linearised file's hint tables before falling back to the page tree. Callers that handle remote go-to actions probably need to switch to the new entry point, and I still need to check them.